The command-line tool can discover devices, show their info, and set static or DHCP addressing, but it cannot install a language pack or BitTorrent support onto a device. Users need both install operations available as CLI subcommands alongside the existing ones.

Today AllCommands builds a static list holding Discover, Info, SetStatic and SetDhcp, and dispatch probably walks that list. So the new InstallLanguage and InstallBitTorrent commands only become reachable once they are constructed here. Listing them here is the natural registration point; I won't add a separate lookup path. I include their headers next to the other tools/cli ones and append both after SetDhcp, keeping the existing order in case help output depends on it.

The install commands write files onto a device disk. The config parser therefore gains a "disk" text field and a "refuse_write" list of relative paths. Any path that is absolute or escapes via ".." is rejected. A device that refuses writes but has no disk is an error. Those are probably there so tests can simulate a device that declines particular writes. Tests should check that both new commands appear in AllCommands. They should also run each install against a fake device with a disk, covering success and a refused write that must surface as a failure.